The start-up timing reports that RELVO_REPORT_SHOWN switches on are written by hand in two places. The "window shown" moment and each "engine line" reaching the activity pane each check the variable, read the clock and format the stderr line themselves. The copies can drift apart in wording or units. One shared way to emit these moments is wanted, so the measurements stay consistent and easy to extend.

Today CRelvoConfigDlg::ReportEngineLines caches qEnvironmentVariableIsSet("RELVO_REPORT_SHOWN") in a static. It then takes one system_clock reading in microseconds and prints "relvoconsole: engine line at … us: …" for every line. The app's Run does its own variable check and clock reading in a singleShot(0) lambda to print "window shown at … us". Both need chrono only for this, and the dialog needs cstdio only for it too. I'll move the check and the printing into a small startup_report unit: StartupReportWanted() plus ReportStartupMoment(label, optional detail). Both sites then just call it. I'm choosing this over a macro or keeping one copy and pointing at it, because a function pair removes the duplicate timestamp and format logic.

There are edge cases. The engine line detail is a QByteArray, so I'll pass a string_view built from constData() and size() rather than relying on termination. Each moment will probably get its own timestamp instead of one per batch, which is closer to the truth anyway. The exact output wording still needs checking against whatever the tray process test parses. That test keeps setting RELVO_REPORT_SHOWN, and its shared environment now moves into ConsoleProcess(). It should still see the window-shown and engine-line reports in order.